A short mouse press whose down and up messages both arrive in a single message pump reads as held only at the first look. Other code that looks later in the same turn of a screen's loop misses it. An example is the town map, which steers by the press before its side menu's button takes it. Every reader in that turn should see the short press as held, just as they would see a press held through the turn. It should stop counting once the next pump comes after it has been seen.

Right now Down clears `unseen` with an exchange at the first look. It returns held or unseen, so a press that was let go before any look shows up exactly once. The problem is that this ties the press to one reader, not to one turn. The first caller uses it up, and the town map or the side menu loses it. The clear needs to happen at the pump, because the pump is what marks a new turn. So Down only reads `unseen`, and when `unseen` is set it records a new `seen` flag. A new BeginPump then clears `unseen` only for buttons whose `seen` it exchanges from nonzero to zero.

Some edge cases matter. If a pump comes before any look, the press must survive it, which is why the `seen` flag exists. A fresh button-down resets `seen` so that a new press is not dropped by an old look. ClearClicks resets `seen` along with `unseen`. Both the application's PumpMessage (on the user-interface thread, when there is a mouse) and the test fixture's Pump have to call BeginPump before they drain messages. The test should pin down several things. A press and release, followed by a pump, then a second pump with no look in between, still reads as held twice. After the next pump it reads 0.